The settings menu's Check For Update can tell users they are up to date even when no version file was ever read, for example when the request failed or the file is missing. It should report a failed check as a failure, and say "up to date" only after a check actually found no newer release.

Today checkVersion fetches the channel's version file and sets the new-version flag only when a decision comes out. On a failed request, a body that is not JSON, or a file that names no release, it returns early and tells the user nothing. The menu item goes through ShellHooks::showUpToDate, which shows the up-to-date dialog without condition. So a network error, or a 404 from a host that publishes nothing, ends in "you are current". That is wrong.

I want the check itself to report its result: failed, up to date, or a newer release whose upgrade dialog it has already shown. checkVersion keeps its signature and just awaits the new check. The menu action then branches on that result. It shows an error toast with a localised message when the check failed, the up-to-date dialog when nothing is newer, and nothing more for a newer release.

To avoid a second request, a "version checked" setting is set only once a decision is reached. If that setting is set and no newer release was recorded, the menu shows the dialog straight away.

The hook field changes from showUpToDate to checkForUpdate, so its callers and the screen catalogue need updating. Tests should pin down three things: a prior successful check serves the dialog without another request; a missing file gives the toast in English and in Chinese, never the dialog; and that still holds after an earlier check had found a newer release.